The clock window lists the alarms but says nothing about what their last ring did. A user cannot see that an alarm is snoozed, that its next ring is skipped, or that it was missed, and cannot skip or cancel a snooze from the window. The list should show each alarm's ring state as the daemon reports it and stay current as that state changes. The window should also let the user skip the next ring or cancel a snooze from the keyboard.

The AlarmList header today holds only the ZtAlarm store and the sorted alarms. It re-reads them on each new "Alarm.Trigger" through onValueChanged, and only marks the list stale while the window is hidden. The daemon also keeps a per-alarm ring state on its org.dravo.kalend.Ring interface. That state can change with no new trigger, for example when a ring counts as missed or a skip passes, so following the trigger value alone would leave the display wrong. I give the list a generated OrgDravoKalendRingInterface proxy, held in a unique_ptr so the header needs only a forward declaration. I keep a QVariantMap of states keyed by the cookie's string. The list reads the states with ring_states on each refresh and falls back to an empty map, so a daemon without ring states still lists its alarms. It updates single entries from the ring_state_changed slot.

While the window is hidden, a state change marks the list stale, exactly as the trigger path does. ringState(cookie) needs a qdbus_cast because the inner maps arrive as QDBusArgument. I also expose ring() so the editor's skip and cancel-snooze buttons can call the daemon. A test should snooze an alarm over the bus, check the row's time-left text and accessible name, and skip the next ring from the keyboard without losing what the user typed.